The event members of MailConnection (OnOpen, OnClosing, OnClosed and the rest) and the LastReply accessor have no documentation. Users cannot tell when each event fires, or whether an unset handler matters. Document when each event fires and what LastReply returns, so callers can hook events correctly.

In the MailConnection header the TNotifyEvent members OnOpen, OnClosing and OnClosed, and probably OnCancel, OnProgress and OnError nearby, are declared bare. Nearby accessors such as TlsActive and ReplyLines already carry one-line comments. LastReply has none, even though ReplyLines' comment refers to it. So a reader has to dig through Open, Close, Cancel and the error paths to learn when each handler is invoked. Before I write anything, I need to check each claim against those bodies. That means confirming that every event is guarded by a "only when set" check, and that OnError runs before socket, TLS, time-out and cancel failures are raised, not after.

I'll put one comment above the group of events rather than one per member. That keeps the block compact and puts the "only when set" rule in one place. LastReply gets a short note saying it holds the server's last reply line, which matches the ReplyLines comment. This is a comment-only change, so behaviour does not change and no test is needed.